Records cannot be saved or loaded in the XML-RPC encoding today. Both directions fail with an error saying the encoding is not available in this build. XML-RPC should work like the JSON-RPC and binary encodings. It needs date-times that match the existing ISO output format, and text that always comes out as well-formed UTF-8 XML.

Right now `TVynRpcItem::SaveTo` and `LoadFrom` treat `rfXmlRpc` as unavailable. The XML codec needs two text helpers that this header lacks. The first reads back what `IsoOut` writes. I'll accept the compact "yyyymmddThh:nn:ss" and the extended form with dashes. A dash before the day is only allowed if one came before the month, and the colons are optional. A year or month of 0 maps to 0, matching the zero date. Anything else, including a date that does not exist, raises `EConvertError`. I'll trim the input first and let `TryEncodeDateTime` check the ranges rather than duplicating that logic.

The second helper escapes text for XML. It must escape CR as "&#13;" so the reader's line-end normalisation doesn't lose it. Invalid XML characters become U+FFFD, and input that is not valid UTF-8 is treated as Windows-1252, so the output is always valid. The item code then calls `XmlSave` and `XmlLoad`, and the fallthrough error becomes "unknown encoding". Tests should cover both date forms, a mixed-separator rejection, the zero date, and Feb 30. For escaping, they should cover CR, control bytes, U+FFFE, and Latin-1 input.